Later calculations in the inch thread windows should use the numbers that the result boxes actually show, not the unrounded values behind them. Today each place either rounds by hand or computes with full precision, so gauge sizes can drift from what the user sees. There are also awkward cases. A single-precision value such as 1.23455f should round the way its seven-digit text reads. A box that shows no number should give a non-finite result. A value that rounds up past the double range should give infinity. This behaviour should be pinned down in the number-text tests.

At present, code that wants the shown value calls readStrict(formatPattern(v, p)) and dereferences the result. roundToThousandths does this, for example. That is only sound when the formatted text reads back as a finite number. For NaN or infinity, and for DBL_MAX under Fixed0, where rounding the fifteen-digit text takes it past the double range, the optional is empty and the dereference is undefined. For float inputs, going through double first rounds on the binary value. 1.23455f lies just below the half, so it gives 1.2345, while the box, which shows the float's seven-digit text "1.23455", rounds to 1.2346.

I plan one shownAs(double, Pattern) helper that formats, reads back, and falls back in a defined way. A non-finite input is returned as it is, and a finite value whose text overflows becomes infinity with the value's sign. shownAsSingle returns a non-finite single as it is and otherwise goes through plainTextSingle, whose seven digits always read back finite, and then calls shownAs. The alternative is a std::round-style helper, but it would not match how the boxes round, half away from zero on the decimal text. Keeping the text round trip keeps one rule everywhere. roundToThousandths becomes a call to shownAs, and the unified gauge block builds its inputs through shownAs with the inch and mm patterns.

The tests should check several things. Every pattern case should satisfy shownAs(value) == readStrict(shown). The single versus double split on 1.23455f under Fixed4 should hold. NaN should stay NaN, and negative infinity should stay negative infinity. A float infinity should widen to double infinity, and DBL_MAX under Fixed0 should become infinity.